When the cursor moves over a plane, the status text shows the voxel value with no unit. For CT images that value is in Hounsfield units, and the readout should say so by appending " HU". Other modalities should keep showing the bare number.

Today PlanePane::valueText builds "plane  x  y  value" from the calibrated value only. Nothing in PlanesView records what the number means, even though setLook already receives the ViewerState, and that state carries the DICOM modality. I'll work out the unit in setLook. It becomes " HU" when the trimmed modality is "CT" and stays empty otherwise. The pane can then append it through a new unit() accessor. I set unit_ before the early returns on a missing volume or an unchanged window, so the unit stays current even when no colour recomputation happens. Trimming matters because the modality string can come with padding.

Keeping the leading space inside the unit string means non-CT readouts are unchanged, with no trailing space. The header comment for setLook needs to mention the unit. The existing planes test's status expectation should now end in " value N HU". That probably relies on the test volume being CT, which still needs a look.